Amounts that were typed or received as decimals are sometimes shown rounded the wrong way. FormatarDecimal and FormatarReaisFolha can show 1.015 as 1,01, because the binary value sits just below the half. The pattern-based number formatter works from only 15 significant digits and breaks ties in a different direction. Both paths should round the number as it was written, settle exact halves the same way (to even), and keep exact digits for huge values. Users see prices and payroll totals, so the same value must not show different cents on different screens.

Today there are two rounding paths. FormatarNumero asks to_chars for 15 significant digits in scientific form, strips them into a digit array with a decimal exponent, and rounds at the pattern's MaxDecimais with halves going away from zero. The widget file has its own DigitosArredondados helper. For values below 2^53 it computes nearbyint(|valor| * 10^casas) and prints that. For larger values it prints the double's exact whole digits followed by casas zeros.

The multiply-then-round helper is the real culprit. The double nearest 1.015 is 1.01499999999999990230037..., so the product with 100 comes out just under 101.5 and nearbyint gives 101. The user typed 1.015 and expects 1,02. The 15-digit path hides this case, but it can drop digits that a 16 or 17 digit value needs, and its ties go away from zero while nearbyint's go to even. The two paths can therefore disagree on the same input.

I want to round the decimal the double stands for, meaning its shortest round-tripping representation. Plain to_chars with scientific format and no precision gives exactly that. I'll read those digits into a small struct holding the digits, their count and the exponent (value = 0.D × 10^E10), trimming trailing zeros, so zero ("0e+00") becomes an empty digit string. A separate routine then rounds at a given number of decimals. It keeps E10 + casas digits. If that is negative, nothing is left. Otherwise it rounds up when the first dropped digit is above 5, or is exactly 5 followed by any nonzero digit, or is exactly 5 with the last kept digit odd. When no kept digit exists, the tie counts as even. A carry through all nines shifts the array and bumps the exponent.

Both callers share this code. FormatarNumero uses it in place of its inline block, and a new DigitosDecimaisArredondados exposes the whole-number digits of round(|valor| × 10^casas) to the widget file, which then drops its private helper. I'm choosing half-to-even because the decimal helper already behaved that way for exact products through nearbyint. That means FormatarNumero's ties change from away-from-zero to even. The other choice would be to keep two rules, which is the inconsistency I'm trying to remove.

There are several edge cases. From 2^53 on, the shortest form can differ from the double's exact integer value, so I keep the old branch that prints fixed digits and appends zeros. I'll guard casas with max(casas, 0) there. Non-finite input returns an empty string. FormatarDecimal maps that to "0", and FormatarReaisFolha already checks isfinite before calling. When assembling digits, I skip leading zeros and return "0" if nothing remains. The caller pads to casas + 1 digits as before. The digit buffer of 40 is far more than the at most 17 shortest digits. Also, the new function now lives in core/unumeros.h, and the widget file needs that include.

Tests should pin down the following. FormatarDecimal(1.015, 2) gives 1,02. Exact ties go to even: 0.125 → 0,12, 1.005 → 1,00, 2.675 → 2,68. Carrying 9.995 → 10,00 works. Zero and values below the last decimal give "0". A negative value gives the same digits as its magnitude. NaN gives "0". A value at or above 2^53 keeps its exact digits plus zeros. FormatarNumero should agree with FormatarDecimal on the same inputs, including 0.5 and 1.5 with no decimals.